The crash matrix cannot take the new Feeder helper-mode and Ferrow/RTXMFG removal rows. One problem is that an injected fault on a removal step can make the install skip that removal. A later step may then reuse the name, so the strict "whole content" check fails even though every file can still be restored. Another is that some setups count as complete when either of two names is present, or in a different folder state altogether, and "inspect" is judged wrongly there. The checks should accept these outcomes and still catch real losses.

Right now expect_nothing_lost does two things. It checks that every file from before the install is either in place or kept in a rollback folder with its journaled digest. It then also requires each non-temporary name in the game folder to hold either its old bytes or the whole installed reference content. For a removal that the install passes over, the second check is too strict. I'll add a whole_names flag, defaulting to true so current callers keep their behaviour. With it off, the function returns right after the first loop. The caller turns it off only in the Steps phase, when the run finished and the faulted call was a "remove". It then checks that restore finishes, and skips the phase switch.

In expect_next_runs_handle, completeness is currently a plain contains() check for each setup part. I'll let a part be written as "a|b" and split it on '|'. The part counts as present if any piece is in the folder, and the loop must also take the tail piece after the last bar. Rows can also supply an optional also_complete predicate over the Files map. Then "complete" is expected when all parts are present or that predicate returns true. The predicate is checked before calling it, because most rows leave it empty. Tests should exercise the new rows with faults on a remove step and confirm nothing is lost after restore.